Headers across the client are included by bare names such as "Data.h", "Log.h" or "Feedback.h". That only works while those headers sit on flat include paths, and it hides which area (application state, model, shell) each dependency comes from. We want every include to name its area, so the source layout can be reorganized into directories without breaking builds, and so readers can see dependencies at a glance.

This file pulls in the application state with a bare `#include "Data.h"`, while most of its other includes already carry a prefix, such as "kit/AppTheme.h". The state headers are being grouped under a state area, and model headers such as Log.h and Parsers.h under model. Once that is in place, a bare "Data.h" resolves only if that directory stays on the include path. The clean fix is to spell it "state/Data.h" here and in every other file that includes it, and to do the same for "model/Log.h", "state/Feedback.h", "shell/ShellIcons.h" and the rest. Keeping the old flat search paths would also compile, but it would defeat the point. The whole sweep has to land at once, fuzz targets and tests included. Otherwise some file still asks for the old name.

While I am in this file I also rewrap two long expressions to the formatter's line width: the pen colour in the item delegate's paint, and the `textLeft` computation in `CatalogueHeader::paintSection`. Behaviour stays identical there. The test that matters is that the full build, including tests and fuzzers, compiles with the flat paths removed from the include directories, and that the existing tests still pass.